The upstream submit-pool tests have grown into many tiny cases that each build the same fixture to check one fact. Several of them also pin the exact wording of log lines, such as the "Unused target set to admindown" message, so a harmless change to logging breaks them. I want fewer, broader tests for the pool and bind setup that keep every behaviour now covered: rotation, weights, zero weight, disabled and removed sets, TX/RX pairs, renames, bind quantity changes and the start-up variant. They should check state only, not log text, so they are quicker to read and less fragile.

Today the pool tests split closely related facts across separate cases. For the bare `SubmitPool`, one test checks rotation and append positions, and another checks that unknown and empty sets give 0 and that `clear` empties a set. For `PoolTest`, there are separate cases for each of these: weights 3 and 1 giving runs, binds of one target taking tickets in turn, weight zero keeping the slot, disabled, unknown and removed sets, the start-up variant skipping the unused-bind pass, and a receiver of a TX/RX pair picking up new settings. Each case repeats `addSet` and `reinitUpstreamBinds(false)`. The rename test also builds an expected log line with `snprintf` and checks it through `LogTail`. That ties the test to message formatting rather than to the slot being admin-down.

My approach is to merge by subject rather than delete coverage. In the ticket test, I move the empty and unknown checks to the front: `next("none")` gives 0, and `append("s", 9, 0)` with `next("s")` gives 0. The subtle point is that the zero-weight append must not disturb what follows. The next `append("s", 1, 2)` must still return 2 and `append("s", 2, 1)` must still return 3, so the merged test also pins that a weight-zero entry adds nothing to the pool. The `clear` check moves to the end. There it empties a pool that really holds tickets, which covers what the old test did by appending 9 with weight 1 before clearing.

For weights and per-bind order, I put two sets, "s1" and "s2", in one fixture. This also checks that rotation in one set does not leak into the other: taking 8 from "s1" must leave "s2" starting at c0, c0, c1, c1, then D. The C0/C1 adjacency check (`c1 == c0 + 1`) stays. Weight zero joins the disabled, unknown and removed test as a "zero" set with Z at weight 0 and Y at weight 1. Z still has a slot, and only Y's id is in `poolTickets("zero")`.

The settings-change part of the receiver test joins the existing TX/RX test, which already has `base` and checks that `base + 1` belongs to "P". After I change port, adminDown and tpsLimit and run `reinitUpstreamBinds(true)`, the receiver at `base + 1` must show port 4000, admin-down, TPS 9 and still `kBindRX`. Because this target has two binds, the check now runs in a setup that also has a second pair. The start-up variant check joins the bind-quantity test. After lowering `bindQty` from 3 to 1, `reinitUpstreamBinds(false)` must leave A1 up. The following `reinitUpstreamBinds(true)` must then still take it down, so the order of the two calls matters.

In the rename test, I drop the `LogTail` and the formatted string. The admin-down state of the old slot, the new slot being up, and the ticket list are the behaviour that matters. The same idea probably applies to the related traffic and connection tests, which also assert on log text or captured stdout. Some of those files also define their own `bytes` helper, which likely belongs in the shared test support. I need to check the includes and helpers in each file so nothing goes unused or undefined.

The tests should pin state only: ticket order per set, return values of `append`, slot existence and admin-down flags, receiver settings and bind type. They should not pin message wording.